The induction and damping settings (induce, ldamp, mol_fdamp) live in a global polarizabilities namespace. Input parsing, kernels and tests all share that one mutable state. They should instead belong to the run's model, so each run, and each test, holds its own settings without global leakage.

Today the DampedFields test toggles polarizabilities::induce and polarizabilities::ldamp directly as namespace globals before calling call_direcdamp. The loop checks that there is no correction when induction is off but damping is requested, and also when damping is off. The DIND directive writes the same globals, and set_startup_defaults resets them. The kernels probably read them too. Because of this, every test depends on fixtures saving and restoring global state. I am moving the polarisabilities into RunModel: DIND and DDMP take the model, and KernelPairs carries a pointer to the model's polarisabilities.

In this test the assignments become testsupport::model().polarisabilities.induce and .ldamp, so the batch's pairs() sees the same object the kernel reads. The two cases must stay exactly as they are, with which == 0 giving induce false and ldamp true, and the other giving induce true and ldamp false. In both cases the return value and every field entry must be zero. The KernelTest fixture's save and restore should also target the model, so later damped cases start from a clean state.